The exhaustive enhance test only checks the per-sample helper, one value at a time. It never checks the buffer path that actually processes audio, which takes a whole run of samples together with each sample's window sum. If that path drifts from the defined result, the test still passes. The settings also stop at amplification 3000, so very large powers and amplifications, where results overflow toward the sample limits, are never tried. The test should check the run path against the definition for every 8-bit and 16-bit sample value, across the same sums as today, and with extreme settings added.

Today the test walks every sum a window of 7 can hold for 8-bit samples, and a set of 16 sums for a window of 4420 for 16-bit samples. For each one it calls EnhancedSampleFast on every sample value with the mean as a long double and compares against DefinedEnhance. The limits come from SampleLimits::For(true) and For(false). That pins down the scalar helper. EnhanceRun is what the effect presumably uses, and it takes sample and sum arrays, a count, the window length n, the settings and the limits. It computes the mean itself from an integer sum and n, and it may take a different route from the scalar helper, so it is the thing to test.

I'll wrap the check in a lambda taking the sum, n, low and high. It fills a vector with every value from low to high inclusive and pairs each with the same int64 sum. It runs EnhanceRun once over the whole buffer, then compares each output with DefinedEnhance(s, sum / n as long double, amp, p, limits). One call per sum keeps the run long, so any batched code path sees real lengths. I'll build the limits as SampleLimits{low, high} with -128..127 and -32768..32767. I should confirm that these match what For gives and that the aggregate order is low then high. The failure message will carry sum/n as well as p, amp and s.

I'll add two settings at the extreme end: p 12 with amplification 1e30, and p 40 with 1e100. In both, the intermediate values grow enormous and the result must clamp to the limits exactly as the definition does. The existing edge sums stay: 0, 1, 4419, 4420, 4421, the full-scale sum and one below it, plus random fill to 16. The 8-bit loop still covers 0 through 7 × 128.

Running EnhanceRun over the full 16-bit range for 16 sums across eight settings is heavy but comparable to today's loops. The DefinedEnhance calls dominate either way. EnhancedSampleFast no longer appears in this test, so I should check whether other tests still cover it or whether it remains in use.